The survey command keeps a record of every surveyed call from every file, even when the user asks only for plain lines or for totals. On large trees this costs memory and time for nothing. The lines, totals and JSON output should stay exactly as they are now.

Today FileEvents::parameter pushes every call into result_.calls whatever the output mode. TreeRun::deliver then formats those calls with survey_line for plain output, or turns them into JSON objects. RunTotals::add counts r.calls.size() and tallies each call's message. So per-file results carry a full call list even in lines and totals mode, where nothing needs it. I'll store the chosen mode in settings_.survey_list inside settle: totals first, then json, else lines. The worker can then act on it directly. For lines it appends the "path:line: label message" text to result_.out, so the existing console_.out(r.out) prints it. For totals it bumps a per-message count. Only for JSON does it keep the SurveyCall. A separate surveyed counter feeds calls_, because the calls vector is no longer the full count.

That makes deliver trivial: it maps whatever calls exist to JSON. In the other modes the vector is probably empty, and probably also for non-survey commands, though that needs a check. survey_line then has no users and goes. Tests should pin down three things. Lines output must match the old text byte for byte, including its order relative to other r.out content. Totals must still sum counts for a message repeated within one file and across files. JSON records must be unchanged.